The streaming PDB reader looks up every new residue in a hash map, even though most files number each chain's residues in rising order. I want that common case to stay cheap. A residue met again after others must still join the first residue with its number, whether or not the numbers rose before.

Today `FindResidue` first checks the residue of the last atom. Failing that, it searches `residueIndex_`, and it also inserts every new residue into that map. So each new residue costs a hash and an insert. The map is only needed when a residue comes back after others. While every residue in the part is numbered strictly above the one before, a new id cannot match an earlier residue. I will track that with a `numbersRise_` flag and skip the map entirely in that state. Once the order breaks, I will index the residues so far in one pass from `indexed_`, and keep the index up to date after that. Both fields reset per part, next to `residueIndex_.clear()`.

I keep the map rather than drop it, because out-of-order files still have to merge. Insertion codes make sorting or binary search awkward. An equal number with a new insertion code does not count as rising. A missing number also ends the rising state. That also makes dereferencing `residues.back().seqid.num` safe, because every earlier residue then had a number.

The test needs one more edge case, which brings the count to 13. In it a residue recurs both after rising numbers and after falling ones, and it must give 8 residues and 30 atoms, the same as gemmi.